When a compiled model is sampled many times, each read has to be decoded into a full solution and then checked and evaluated separately. That costs too much across thousands of reads. The decoded result also does not carry the objective in the model's own sense, so a maximised model's value has to be negated by hand. I want a cheap way to judge one read from its spins: each variable's value, how far each constraint is from holding, whether the read is feasible, its soft cost, and its objective. A read with an undecodable block should still have its other constraints judged. I also want decoded reports to carry the objective when every variable decoded.

Today Compiled holds enough to decode spins and check constraints, and nothing more. decode builds a Solution with names, a map of values and Violation messages. check takes a std::map from names to values. Neither gives the objective. The Report has undecoded indices and breaches, but no objective. Evaluation sums the objective, but only against an uncompiled Model, and its comment names only terms and the constant. The comment on it predates linear terms and products. So a caller scoring many reads has to build strings and maps per read and keep the Model around just to get an objective. That is the cost I want to remove.

I'll add a judge method that writes into caller-provided spans: values per variable and amounts per constraint. It returns a small ReadVerdict with decoded, feasible, soft_cost and objective. Reusing the buffers across reads avoids allocating. A block that spells no value gets kNoValue, which is INT64_MIN and lies outside any domain. Any constraint that names such a variable gets NaN as its amount and is left out of feasibility and soft cost. The other constraints are still judged. The objective is NaN unless every variable decoded, and decoded false then also forces feasible false. soft_cost is accumulated as price times amount squared in constraint order, starting from 0.0. The test needs the same order so it can compare with EXPECT_EQ against Solution::soft_cost.

The objective has to live in the compile, because the model can change after compiling. So I'll snapshot it into a CompiledObjective that holds terms, linear terms, products, the constant and the maximise flag, all in minimise form. objective_value sums them the same way evaluate does and negates for maximise. I'll update the Evaluation comment to state that order: terms, then linear, then products, then constant. Keeping a shared minimised_objective helper in the solution code means evaluate and the compiled path can't drift apart.

Linear constraints now get a LinearPlan at layout time through plan_model, which replaces validate_linear. The plan is stored on each CompiledConstraint so checking a linear constraint doesn't re-derive bounds from domains. check_each takes a plan_of callback in place of the domains span. For the uncompiled path that callback may return null. CompileCache also keeps the LinearPlans, because changing a weight never alters them, so a recompile with only penalty and factors changed can reuse them. I'll add a notes list to Compiled for advice that is not a caveat, such as an oversized penalty or a higher-order reduction whose strength dwarfs the model. The other compile code still needs a look to see where those notes get filled.

Edge cases: kNoValue must never collide with a real value, and domains shouldn't reach INT64_MIN, but I should confirm domain construction rules that out. Amounts for holding constraints are exactly 0.0. The objective of a maximised model has to come out with the right sign; if judge and decode disagree on the sign, the feasible-read comparison in the test fails. Report gains an optional objective, which stays empty unless every variable decoded.

The test should build a small model with one-hot and binary variables, a hard not-equal, a soft fix, a hard linear at-most and a maximised objective mixing a literal term and a linear term with a constant. It should cover a feasible read with a soft breach, a read with a hard breach, a read where all constraints hold, and a read where one block has two spins up. For each case it checks values, per-constraint amounts (NaN where a variable didn't decode), feasibility, soft cost and objective. Where everything decoded, it also checks that judge agrees with decode's feasible and soft_cost.